Treasurers need a one-page cash report for the members' meeting, and the reporting layer has no query for one. The report lists, for the current club and fiscal year, the opening balance of each financial account. Next it gives income and expenses per sphere: ideeller Bereich, Vermögensverwaltung, Zweckbetrieb and wirtschaftlicher Geschäftsbetrieb. Then it gives each account's closing balance. Every figure must equal the sums of the live bookings, and the fiscal year period must be printed on the page. It must be callable from the command line as "Kassenbericht" and covers the whole year only.

The report module already builds one query per whole-year report. Examples are kontenplanAbfrage, vermoegenAbfrage and guvAbfrage, and each returns SQL plus bound parameters, with the club number and year taken from TForm_DataCon. The cash report needs rows in the same column layout as "Buchungen" so the template can read them. I will add a kassenberichtAbfrage that returns three sections ordered by SCHLUESSEL 1, 2, 3 and then BELEGNUMMER. Wiring it into the command-line list and the whole-year check comes alongside, as does a template constant for Kassenbericht.fr3.

I work from a CTE L that holds the club's bookings for the year with STORNOSCHLUESSEL IS NULL, so reversed and reversal rows drop out. For the accounts, CTE K groups by FINANZKONTONUMMER. ANFANG sums BETRAG where GEGENKONTONUMMER = 999, which is the opening entry, and ENDE sums all BETRAG. The account name is taken from the live chart of accounts where possible and falls back to MAX(FINANZKONTO_BEZEICHNUNG) from the bookings. That way a renamed account shows its current name.

For the spheres I generate four UNION ALL branches from a small table of letter and name, one branch per sphere. Each branch reads I_/V_/Z_/W_BETRAG. Income is the sum of non-negative amounts and expense the sum of negative ones, taken from the amounts themselves rather than a booking type. This matches how the existing report columns split them. Only bookings with GEGENKONTONUMMER between 200 and 998 count, which keeps the opening entries and transfers between financial accounts out.

Vermögensverwaltung and Zweckbetrieb appear when the club uses four spheres (?4 = 1) or when they actually hold amounts. Ideeller Bereich and the wirtschaftlicher Geschäftsbetrieb always appear. A two-sphere club with stray V/Z amounts still sees them, because hiding money would break the check line. The sphere names contain non-ASCII characters, so I build them with fromUtf8. The SQL string is static and built once, and only parameters vary. I use numbered parameters (?1..?4) because the club and year are needed in several places. ?3 is the period heading, built with formatDatum from WirtschaftsJahresbegin and WirtschaftsJahresende as "dd.mm.yyyy bis dd.mm.yyyy", and it goes into GEGENKONTOBEZEICHNUNG.

Edge cases need attention. COALESCE to 0 keeps empty spheres from printing NULL. If a transfer between accounts loses its counter-booking, that unmatched row falls outside 200–998. The account closing balances then no longer equal opening plus sphere result. The report should show that difference honestly rather than paper over it. The sphere rows leave FINANZKONTONUMMER NULL and reuse FINANZKONTO_BEZEICHNUNG for the sphere name. That is why the header comment in the header file should document the column mapping.

The test runs with four spheres, with two spheres (V/Z moved into I), and with a deleted counter-booking. It should pin down several things: one page, no error, and the opening and closing per account matching sums computed from the fixture. It also checks per-sphere income and expense, and that the total result equals the P&L sums. An account name with quotes, ampersand and the euro sign must survive into the CSV.